Converted DOOM maps carry the "multiplayer only" thing bit straight into Hexen's flags word. In Hexen that bit means dormant, so the monster stands frozen and unhurtable until a script wakes it. The converted thing should keep its deathmatch-only placement but must never come out dormant.

Right now ConvertThingFlags ORs in AllClassesSingleAndCoop and adds Deathmatch when DoomMultiplayerOnly is set. When Deathmatch is present, it masks with NotSingleNorCoop. Every other bit passes through, and the comment says so outright: "0x0010 included". So DOOM 0x0010 becomes 0x04F0 instead of 0x04E0. Because Hexen reads 0x0010 as dormant, every multiplayer-only monster from a DOOM map ends up frozen in deathmatch. The bit has already done its job once it sets Deathmatch, so I clear it from the result.

I could fold it into NotSingleNorCoop, since 0x0010 always triggers Deathmatch. But that mask means something else, and a named HexenDormant constant, cleared unconditionally on return, makes the intent clear. Other callers of NotSingleNorCoop probably need a quick check. The existing table cases become 0x0017 → 0x04E7, 0x0010 → 0x04E0 and 0xFFFF → 0xFCEF. The rest stay as they are, and a comment in the test should explain why.